The plug-in host classes — TPlugin, the driver, protocol, app-codec and debug-info wrappers, and the shared-library loader — sit in the runtime kernel and in the runtime namespace. Other code, such as tools and plug-in tests, that wants to load plug-ins has to depend on the runtime to do it. The plug-in hosting layer should live as its own shared component under its own namespace, so it can be reused without the runtime. The runtime's plug-in list must keep working exactly as before.

The plug-in list in the runtime namespace stores entries that own a std::unique_ptr to TPlugin. It creates plug-ins through a TPluginClass factory, and it looks them up by cached identifier with an ASCII case-insensitive compare. All of these names used to resolve unqualified, because the host classes lived in the same runtime namespace, in the runtime kernel. Once the hosting headers move to a shared plugin_host area and the surpio::plugin_host namespace, as TSharedLibrary will too, none of these names resolve from surpio::runtime any more.

In this source file I qualify each use explicitly with plugin_host::. That covers the constructor's TPluginClass parameter, the unique_ptr that AddLoaded gets from FPluginClass, the const pointer in IndexOfId, and the return types of FindById and Delete. The matching header gets the same treatment, and its include changes to the new plugin.h path. I could have put a using-declaration at namespace scope in the header, but that would quietly pull the plug-in names back into runtime for every includer and hide the dependency. So I spell the names out in library code. Tests are different: a local unnamed namespace full of using-declarations keeps them readable, and nothing leaks from there.

Behaviour must not change. AddLoaded still rejects a plug-in that is null, not loaded, or has an empty identifier. Delete still hands a plug-in back from a list that does not own it. Other users still need updating: the loaded-identities helper, the debug-info harness and tests, the app-codec tests, and the fixture include paths that move under tests/shared/plugin_host. The existing plug-in list and fixture tests should still build and pass with only their include paths and names updated. That shows the move is purely structural.